The certification procedure's status messages are fixed English literals. They cannot be translated, so an operator running the panel in German still reads English for errors such as the lost-connection and system-alarm messages. These texts should appear in the panel's language, as the calibration and other certification texts will.

Today State::lostConnectionText() returns a reference to a function-local static QString built once from a QStringLiteral. SupervisedState::onSystemAlarm passes a literal "ERROR: System alarm detected" to end(). Neither string goes through Qt's translation lookup, so a translator never sees them and the panel shows English whatever the locale. I'll route both through QCoreApplication::translate with the "Certification" context, the same context the other certification state texts will use.

The static cache has to go. It would freeze whichever language was loaded on the first call, and a translated string can't safely be handed out as a const reference to a temporary. So the function returns QString by value, and its declaration in the header changes to match. Callers that bind the result to a const reference still work. The look test will look up its expected texts through the same translate call, so a German run should match these messages exactly.